Undo can put a layer's old tiles back, but it keeps nothing of the tiles it overwrites, so a cell change that has been undone cannot be redone. Redo (Ctrl+Y, or Ctrl+Shift+Z) has to bring the painted tiles back exactly. That must still work when the layer's width has changed since the cells were noted, for example after a resize. Cells that now lie beyond the layer should be passed over. Without this, users lose their work whenever they undo a step too far.

Today restoreCells walks the noted runs from last to first and writes each old tile back into the layer. When the width noted with the cells differs from the layer's width now, it maps each index through its column and row. It skips cells whose column or index falls outside the layer. If the noted width is not positive, it returns at once. It records nothing about what it overwrote, so an undo step has nothing to redo with.

I want one operation that swaps the two states. It first collects the tiles currently at the noted cells, noted against the layer as it is now, and then restores the old ones. It returns that collection, and applying it later in the same way puts the undone tiles back. Undo and redo can then be the same call each way. The capture has to happen before the restore, or it would only record the tiles it just wrote.

Both passes must agree on where each noted cell lands. So I am moving the column and row mapping out of restoreCells into a small helper that both use. It returns false when a cell lies beyond the layer or the noted width is not positive. In restoreCells that now means skipping cells one at a time instead of returning early. The outcome is the same for a non-positive width, because every cell is skipped. The indices in the returned record are already mapped to the current width. Whoever stores it must therefore pair it with layer.width as it is now, not with the width noted originally. I will use forEachNote and append to build the record, and trim its vectors afterwards, since these records sit in the history for a long time.

A test should exchange a record on a layer and then exchange the result, and expect the layer to end as it began. A second case should narrow the layer between noting and exchanging. Cells beyond the new width must be neither written nor captured, and the captured indices must be laid out by the new width. The event pump test that presses Ctrl+Y after an undo probably depends on this through the undo code, which still needs checking.